Saving a picture or drawing over a name that is a pipe, device, folder or a link to one gets it replaced by a new file, which as root would even replace /dev/null. Opening such a name to read can hang for ever. Both should be refused with a clear reason, and the name should be left as it is.

CheckedSaveFile is a QSaveFile with a checked writeData and a commit that keeps the target unless every byte landed. It does not override open, though. QSaveFile then writes a temporary file and renames it over whatever the name is, and a pipe or device node would be replaced. So I override open(OpenMode): I encode the name with QFile::encodeName and pass it to NotAFileToReplace from core/TextFile.h. If that gives a reason, I store it in why_ for whyNot() and return false before QSaveFile::open runs, so nothing is created. Taking the refusal from the model keeps the wording the same as in core, instead of writing new Qt-side text.

The windows that read through QFile or QImageReader also need a check first, so I add NotARegularFileToRead. It returns empty when the path does not exist, because Qt reports that case itself. Otherwise it returns NotARegularFile's text. The callers (the script window, the bitmap editor's load, the CAD viewer's image branch) show that text instead of opening the file. A test should pin down that a fifo, a folder and a link to /dev/null are refused with the exact messages and keep their file type, that a missing name gives an empty result, and that a link to a regular file is saved through and stays a link.